The wire tests each carry their own bus client that copies every event it hears (HearingClient with its Heard records), and they keep their own log-capture globals. Other test suites already have a shared recording client and a shared log capture. The wire tests should use those shared helpers instead, so the suites record bus events one way and there is a single recording client to maintain rather than a near-duplicate.

The server, remote and INDI-server test fixtures each hold a HearingClient named "local". They read what it heard through Heard records, calls to all() and calls to defined(device). The wire support header also defines its own captureLog, logged, logMutex and logLines. All of this duplicates the shared test support: a recording client in support/recording_client.h and a bus log in support/bus_log.h. I will include those two headers, drop support/property_listener.h, and bring in test_support::captureLog and logged with using-declarations. That way every existing call site keeps its spelling.

The shared RecordingClient does not attach itself to the bus, so each fixture's SetUp needs to call indigo_attach_client(&client.client) and assert INDIGO_OK before anything attaches a device or connects. If that ordering is wrong, the client misses the early define events, and the tests on what is defined depend on those events. Ad-hoc clients such as "late" in the enumerate test, or the one in RemoteConnect, also have to attach right after they are constructed. I am only inferring that HearingClient attached itself on construction; the attach calls are needed whatever the case was.

The rest is renaming. Heard becomes BusEvent in the lambdas and in connectionIs. all() becomes events() in latest. defined() becomes definedNames(). The helpers keep the same kind, name, device, state, number and value accessors, and count() still serves as a mark for waitFor. The assertions stay the same, so the existing tests pin down that nothing changed: the define order, the updates coming back from the peer, and devices being deleted on disconnect.